When the database server restarts while the program is running, the program stays on a dead connection. Every later read or save fails with a raw driver error until the user restarts the program. The program should reconnect on its own with the same login. An action cut off mid-way should say in Polish that nothing was saved, and the next action or read should simply work.

Today `handle()` only calls `ensureConnected()` and returns the named QSqlDatabase. That object never learns that the server dropped it. `Statement::exec` and `DataSet::open` each build a forward-only query, run it through `watched`, and pass any failure to the static `Database::fail`, which shows the driver text. `begin()` fails the same way when `transaction()` is refused. So after a restart every call reports something like "Error writing data to the connection". I want a way to recognise these lost-connection texts, a `lost_` flag so the next `handle()` closes and reopens the connection under the same name, and an instance-level `failed()` that sets the flag and throws a Polish message saying nothing was saved.

Retrying is only correct where nothing has happened yet. Outside an action, a statement cut off by a lost connection can run once more on the reopened connection. A failed `begin()` can also reconnect and try again. Inside an action, earlier statements are gone with the connection, so the action must fail rather than silently continue. Because of that, `handle()` reopens only when `actionDepth_` is zero. The shared query path moves into an `execute()` helper, and both callers use it. The row-fetching error in `DataSet` should also go through `failed()`. A reconnect that itself fails needs its own Polish message. The test harness needs a server `restart()`. The test should check that a restart inside an action keeps nothing from it and gives the Polish text, that reads and actions between restarts work, and that exactly the expected rows are stored.